When several boards are downloaded at once with --timeout, the station relies entirely on each board's own process to keep the bound. A board process that is stopped, or stuck somewhere its own bound cannot reach, keeps the whole run waiting indefinitely, and if it is eventually killed it is reported as "lost", as if it had crashed. The station should end any board still running shortly after the --timeout bound. The run should then finish, and such a board's record should say it timed out and carry the timeout exit status, not the lost one.

Today runSeveralBoards starts one child process per --port and waits in its event loop until every child has finished. Each child gets --timeout through boardArguments and keeps the bound itself. The station has no clock of its own. If a child is stopped, or blocked where its own bound cannot act, the loop never ends. When a child does end abnormally, the finished handler sets its exitStatus to ExitCode::BoardLost, and lostRecord writes the outcome "lost" with "ended abnormally". A board that overran the timeout therefore looks like a crash in the log.

I will have the caller pass in a RunDeadline, which is the station's own bound made with StationHardEndAfter, and let runSeveralBoards arm a single-shot precise timer at deadline->due() plus one second. Each board ends itself at most a second after the bound, so anything still alive by then is not going to stop by itself. A precise timer matters because a coarse one may fire early. The interval is clamped at zero in case the bound has already passed before the loop starts. The pointer may be null, and then no timer is armed. I could keep a relative interval from timeoutSeconds, as the single-board path used to, but a shared deadline means the station and its children agree on one point in time, however long the setup took. That single-board path no longer uses its own QTimer and SIGALRM backstop, and probably relies on the deadline type instead.

When the timer fires, I print one line saying --timeout has passed and the remaining boards are being ended. Then I send SIGKILL to every board that is not finished and has a process id above zero, and mark each one endedForTimeout. SIGKILL rather than SIGTERM is deliberate: a forwarded SIGTERM is exactly what a stopped or stuck child cannot act on. In the finished handler, a board that was marked and did not exit normally gets ExitCode::TimedOut instead of BoardLost. If the child managed a normal exit just before the kill landed, its own code and record are kept. lostRecord then branches on TimedOut to write the outcome "timed_out" with a message that names --timeout, still followed by the last line from standard error.

One edge needs care. The timer's message dereferences options.timeoutSeconds, so a deadline must only be passed when --timeout was given. I will check that at the call site. The process-id guard skips a child that never started or has already been reaped. The finished flag keeps the station from killing boards that are done. Since the signal path already forwards SIGHUP, the header comment now says so. The other callers of runSeveralBoards need updating to the new signature.

A test should start several boards with --timeout, stop one child with SIGSTOP, and check three things: the station ends within about the bound plus a second, that board's record has outcome "timed_out" and the timeout exit status, and the other boards' records are unaffected. A second case should show that a board which ends on its own after the bound keeps its own record.